The picture tests for bullet holes and rockets read later frames from a run without first checking that the run produced the number of frames it asked for. If a run stops early, the failure is confusing or indirect. Each test should first confirm the run produced every requested frame, so a short run fails with a clear message.

Both tests build a run with a set frame count and screenshots. The bullet-hole run uses Frames(140) and a screenshot at 140. The rocket run takes its last screenshot at frame 107. Each test then goes straight to run.Frame(140) or FirstFrame and the picture loads. If the game exits or crashes partway, the first failing check is a lookup of a missing frame or a missing screenshot file. That points away from the real problem, which is a truncated run.

I'll add an ASSERT_EQ on run.frames.size() right after Run, before any frame is read: 140u in the bullet-hole test and 107u in the rocket test. The u suffix avoids a signed/unsigned comparison warning against size(). I'm assuming the rocket run's frame count is set to 107 in lines I haven't checked; I should confirm that before relying on 107. This check has to be a fatal ASSERT, not an EXPECT, because a short run makes every later frame access meaningless.